The stock step is the last core service still reached through a global that tests swap with lier and reset_voisins. This hidden state is fragile. Applying the stock values should go through the window that owns the job, like the other window services, so the core holds no stock-step state.

Right now the dialog's ok handler, along with the config dialog, the settings file lines and deriver, calls etape_brut().appliquer_brut with the window's job. etape_brut() returns a process-wide pointer. By default it points at a core implementation that calls APPLIQUER_BRUT, and etat_propre rebinds it to the test fakes. Every caller outside the brut code already holds the window and passes its travail(), so the window is the natural owner. I'll add appliquer_brut() to ServicesFenetre. SansFenetre's version calls APPLIQUER_BRUT on its own job. I'll drop EtapeBrut, etape_brut, lier and reset_voisins. I'll switch this ok step to d.fenetre().appliquer_brut() and include ombrix/brut.hpp.

The calls inside the brut code itself (LIRE_BRUT, AFFICHER_BRUT, CALCUL_Z_PIECE) have only a job and no window. They call APPLIQUER_BRUT directly, which means a test fake can no longer intercept those calls. The fake window now overrides appliquer_brut(). A test should check that this dialog's ok calls the fake window's sur_appliquer_brut hook, and that the default path still applies the stock values to the window's job.